The guardian rows for the rooms-74-to-83 bosses name the story flag each fight sets with a bare number: 77, 79, 81, 83, 85, 87, 89, 91. Nothing at the use site says which event a number means. The same numbers are repeated in the boss setup table and in other boss files, so a typo or a renumbering can quietly set the wrong flag or leave a setup and its guardian out of step. These rows should name the flag they set, using the shared story-flag names the rest of the game is moving to. Behaviour and saved flag values must stay exactly as they are.

Each GuardianRow in this file pairs a win test with a `.flag` field. When that test passes, the flag is the story event that gets marked. For rooms 74, 75, 76, 78, 79, 80, 81 and 83 the values are bare integers, each with an optional `.bulletsCleared`. The room comments describe the mechanics, such as the train's head taking its cars and the core taking its blade. They do not describe the flag. The only way to check that 85 means "room 79's guardian is beaten" is to cross-reference the setup table, where the same number appears in the flag-clear column of SetupGuardian79.

I plan to include the story flags header and replace each literal with its named constant: StoryFlag::Guardian74Beaten through Guardian83Beaten, matching the room each row belongs to. A file-local enum or constexpr block would be shorter, but it would duplicate names that other boss files and the room scripts also need. The same rename is already happening elsewhere, for example CorridorQuakeSeen moving from a PalaceFlag name to StoryFlag. So one shared header is the sensible owner. The other guardian files for rooms 54 to 64, 67, 84, 96, 98 and 163 get the same treatment so the codebase ends up consistent.

The main risk is value drift. Each named constant has to resolve to exactly the integer it replaces, otherwise save data and story checks break. That means 77, 79, 81, 83, 85, 87, 89 and 91 in room order here. The type also matters. `.flag` must accept the constant without a narrowing error in these designated initializers, so whatever StoryFlag is, an unscoped enum in a namespace or a set of constexpr ints, it probably has to convert implicitly to the field's type. It also has to keep working as an index, the way `eventFlags[StoryFlag::CorridorQuakeSeen]` uses it. The setup table's flag columns should probably switch to the same names too, so each setup and its guardian row visibly agree.

For tests, I would add static_asserts or a small check pinning each StoryFlag guardian constant to its old number. I would also add a check that every guardian row's flag equals the flag cleared by the matching entry in kBossSetups. That catches any mismatch introduced by the rename.